When the configuration panel saves the city list, it overwrites the file without checking whether the list on disk changed after the panel was opened, for example by another running copy. That can silently throw away someone else's edits. Saving should notice this, ask first, and let the user go back to the panel.

Today `open` reads the city file to fill the editor but keeps nothing that identifies what was read. `save` then sorts the editor lines and puts them back into the editor right away. It reads the file again only to work out zone choices, and it writes the list with `writeCityFile`. Nothing compares the file now on disk with the one the panel started from. I plan to store the fingerprint from `readCityFile` in `m_openedList` when the panel opens. At save time I read the file once into `onDisk` and pass the records and `onDisk` to a new `askBeforeSaving`. If that returns false, the save stops before `setLines`, so the panel stays exactly as the user left it. The rest of the save reuses the same `onDisk` for `zoneChoices` instead of reading the file a second time.

After a successful write I reset `m_openedList` to the fingerprint of the bytes actually written, so the next save does not wrongly report a change. To do that I have to encode the records myself and write them with `writeWholeFile`, and the header needs the cityfile types. The settings parameter becomes `settingsFile`, which probably follows a move to an INI path. Tests should cover three cases: declining the prompt leaves the editor unchanged, an unchanged file saves without asking, and two saves in a row do not prompt.